The record 90 and file-type tests, along with several nearby sources, do not match the project's formatting style. Some lines are longer than the column limit. Some include blocks are out of order, and in this test the header under test is not listed first. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the record 90 and file-type code show only real edits.

The test file covers `RebuildRecord90` and the file-type choice (`WriteFileTypeCode`, `ConfirmFileType`). It currently has several lines that run past the column limit, which is probably 100. Examples are the one-line loop in `FolderEntries`, the vector of lines in the first rebuild test, the nine-type loop, the parameterised `R10` vector and the `expected` string in the padding test. Its includes are also in a hand-made order. `sintegra/record90.h` sits between `sintegra/layout.h` and `record90_check.h`, and nothing marks it as the header under test. Other files in the same area have the same problems: the record 90 implementation, its header's struct comments, the checker helper, the atomic file writer and the Qt file-type dialog.

No logic is wrong here. The files simply were not run through the formatter, so I will run it over them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Accepting the tool's output also settles the include question. The formatter treats `sintegra/record90.h` as the main header for this test, moves it to the top in its own block and sorts the rest. That order puts `record90_check.h` before `sintegra/layout.h`, and `sintegra/layout.h` before `sintegra_fixture.h`, because '/' sorts before '_'. In the implementation file the same sort moves `sintegra/header.h` after `session/pacer.h`.

I need to check one case carefully. The accented product name is written as two adjacent literals, "A\xC7\xDA" and "CAR". The split is deliberate. Joined, the hex escape would keep consuming the following hex-digit characters and change the bytes, so the test would no longer exercise the Windows-1252 bytes. The formatter keeps the literals separate and only places each on its own line inside the `R75` call, and I must not merge them while tidying. The trailing "Windows-1252 bytes" comment stays with the final piece.

Elsewhere the edits are whitespace only. Some `for` loops with a single statement gain a line break, where `RebuildRecord90` appends the record 90 lines with `copy.Line`. The `result.output` assignment and the `candidate` path in `AtomicFile` are reflowed. One `throw WriteError` collapses onto a single line because it now fits. The struct comments in `Record90Rebuild` are realigned. None of this touches control flow, and the column-126 and 126-character checks in the checker keep the same conditions.

Around the same time, the CLI gains `registro90` and `tipo-arquivo` commands that call `btn_reg90Click` and `ConfirmFileType`. That file needs to include `sintegra/record90.h`. This is separate from the formatting work, but it should be formatted the same way so it does not need a cleanup pass later.

For verification, the existing tests are the contract, and they should pass unchanged because no assertion or input is edited. The byte-preservation tests in particular need to keep exact CR-LF and LF line ends and the accented bytes, which confirms that the literal split survived. I will also run the formatter a second time and make sure it produces no further changes, so the files stay stable under the tool.